The help pages written for the sample collections give misleading numbers. Each page states one card count, the total of every card in the collection. But rolling under "All moods" leaves out the off-white and neutral cards, so a reader who rolls through a collection never sees the number the page promises. The page also gives only a colour code as a search example. It does not say that a full colour name or a card name also works, or that partial text finds nothing. Each page should describe what its own collection's filter box and search do, with figures a test can check.

At present helpPage fills HelpPage with the collection's texts, its accent, rowsPerCard, a cards count equal to range.pages.size(), and an exampleCode taken from the first row of the first page. That count is wrong for what the page means to describe. Under "All moods", rolling skips off-white and neutral cards, so the total is a different number from what a user sees. The page also treats every collection alike. Lantern has no mood buttons because its cards are not of type "normal", and meadow has mood buttons but no exterior box. The wording about filters should reflect that.

I am replacing the single count with a split by mood. In one pass over range.pages I count off-white cards, neutral cards, and the rest, and I collect the moods that occur in a QSet. I then list the moods that "All moods" covers by walking a fixed order of Fresh, Warm, Calm and Rich. I keep only those present and turn each into its name with moodName. The fixed order keeps the written sentence stable; taking the set's order would make the text change between runs. QSet needs its include.

I considered letting helpPage work out moodButtons and exteriorFilter from the spec. The spec gives no obvious field for either. So I pass them as two bools from writeSampleCollections: interiors, facades and spectrum get both, lantern gets neither, and meadow gets mood buttons only. A short comment on helpPage says what each bool means. The HelpPage defaults of moodButtons true and exteriorFilter false are probably safe, but passing every value explicitly avoids relying on them.

For search, the page needs a full colour name and a card name as well as the code. The row already carries its name. A card's name is not kept on PageInfo, so when a page is added I set page.name from record.names.first(), next to the id returned by addPage. Then exampleCard can be the first page's name. All three examples sit behind the existing check that range.pages is non-empty and the first page has rows. Otherwise they stay empty, which is a thin case but keeps the function from crashing on an empty range. Whether a card with no off-white or neutral pages reads well depends on the writer dropping that clause, which it does when both counts are zero.

The writer must change with this. It has to build the filter paragraph from these fields and mark every number and example with a class, so a test can pull them back out. The header gains QStringList and loses cards. No other code should read cards, but I need to grep for it.

The test for each offered collection reads the help page and extracts the marked claims. Rolling forward from the first page of segment one, under each mood with the exterior box unticked, must visit exactly the claimed number of cards for "All moods", off-white and neutral. Searching the example code, name and card must find that colour and card, in another letter case too. A part of each should find nothing, which pins down the statement that the search compares whole codes and names.